Onset analysis is running over its time budget. The costly per-band attack search is still run for every candidate whose broadband rise falls short of the plain-rise threshold. That includes the many very faint candidates that only the highest sensitivity settings would ever admit, and those are mostly flicker. The analysis should skip that work for such weak candidates. The onsets it reports for stronger hits should stay as they are.

In `OnsetDetector::analyse`, each peak gets its start found by stepping back to the foot of the rise. Then, if `placer.isValid()` and the rise `r.db` is below `kPlainRiseDb`, `placer.earliest` searches the bands for an earlier attack. That band search is the expensive part. Apart from an invalid placer, only clear broadband rises skip it today, so every faint candidate without one pays for it. The candidate's salience is already computed near the end of the loop as `salience(p.height, p.floor, scale)`, but only to fill `c.strength`. I compute that value once before the band decision, use it in the condition, and assign the same value to `c.strength`, so nothing is computed twice. I add a constant, `kBandMinStrength` at 0.2, matching "top fifth of the sensitivity range", with a comment beside `kPlainRiseDb`.

Gating on strength, rather than loosening the rise threshold, keeps band placement for quiet-but-real hits that rise slowly. Those are the cases the search exists for. A candidate exactly at 0.2 still gets the search (>=). Below it, the start stays at the foot-derived value. That is a small accuracy loss on flicker-level candidates, which is acceptable. Sensitivity filtering downstream probably compares against `c.strength` and still needs a check that 0.2 really marks the top fifth. A test should pin down that a candidate with strength below 0.2 keeps its foot start even when band energy would pull it earlier, and that one at or above 0.2 still gets the band-placed start.